TransitionDate's per-thread cache of yearly transition dates misbehaves at the edges. It asks for the year after 9999, which does not exist. A reference a fraction of a millisecond before New Year can get the old year's transition, even though the date it reports is already the new year. Both edges should get the right year's date.

Today TransitionDate caches each year as a range of fractional days, from fromDate(year, 1, 1).days() up to fromDate(year + 1, 1, 1).days(). It only caches when days() is non-negative, because before 1899-12-30 the day count runs backwards within a day. A cache hit compares the raw double against that range. A miss picks the year from reference.parts(), which works to the millisecond. So the two can disagree. A reference 0.0004 of a second before 2026 falls inside 2025's day range, but parts() rounds it to 2026. Year 9999 also asks for fromDate(10000, 1, 1), which probably fails.

I'll key the cache on the same millisecond count that parts() uses, totalMilliseconds(), so a hit and a miss always agree on the year. I'll store the year's end as the last day plus a day's milliseconds, so the next year is never asked for. This also works before 1899, so the rangeable guard can go. The tests should cover a 9999 reference, and a 2025 case that fills the cache followed by a sub-millisecond-before-2026 reference, which must give 2026-03-29T02:00:00. The existing loop runs every case twice, so the cache gets both a miss and a hit.